The address selection window opens the bus port by handing the stored converter code straight to the library, without the special handling for converter 66 and without any clock. So it cannot use the shared open-ask-identify routine. It should be able to, with its opening behaviour kept exactly as it is.

Today reachInstrument takes a Clock& and always opens through openBusPort. openBusPort applies the converter-66 rule and needs the clock for the pause after opening with that converter. The address selection window opens differently. It passes the converter code to TBOpenCom as stored, at the usual baud rate, and has no clock to give. I could add an overload, or let the window keep its own copy of the sequence. But the plan struct already carries per-caller choices such as portLibrary and afterOpen. So I move the clock into ReachPlan as a pointer and add a flag for opening with the code as stored. Either way the opener is the port library if one is given, otherwise the main one.

The clock pointer is only read on the openBusPort path. A caller that does not set the flag must set the clock, so I update every existing caller: planFor, runSetAddress, DeviceInfoWindow and BusRun. A test should pin down that the as-stored path calls TBOpenCom with the code unchanged and never touches a clock. It should also check that the normal path behaves as before, and that afterOpen still sees the open result on both paths.